The parameterised quiet-run exit-code tests report failures poorly. When a case fails, its parameter is printed as an opaque byte dump instead of its name. The 404 case also passes on any log line that merely contains "404". Failures should name the case, and the 404 check should be precise.

QuietExitCodeTest takes ExitCase values, and ExitCase holds strings and a vector of arguments. Since nothing tells gtest how to print one, a failing case is shown as raw bytes. The test-name generator already uses info.param.label, so the test names read fine, but assertion messages do not. The simplest fix is a PrintTo overload for ExitCase, placed beside the struct so gtest finds it through argument-dependent lookup. It writes only the label, which is the same readable name the instantiation already gives each case. Printing every field would be noisy, and an operator<< would reach beyond the tests. This needs <ostream>.

The packageAnswered404 case expects logLine "404". That would match any log text that happens to contain those digits, such as a size, a port or a timestamp. I'll tighten it to "HTTP error code: 404". The program probably logs that exact wording, but I still need to check the installer's message before relying on it. The unknownAction case already matches a full sentence and stays as it is.